The download tests cannot show what happens when a server resets the connection half-way on every try. One case is a server that lets a download continue with Range. The other is a server that starts from 0 each time. The test server needs a way to fake both, so the tests can check that the task fails promptly with its cause and leaves no partial file.

Today the test file server's File spec can cut only the first connection of a file, by aborting it at size / 2. It always answers with Accept-Ranges, an ETag and Last-Modified, and it honours "Range: bytes=N-". Nothing in the spec lets a test reset every connection, or serve a file the browser cannot continue. So the browser's handling of repeated resets, and the download code that ends such a task as 下载错误, cannot be exercised. I add two fields to File. reset_always makes every connection end half-way through what it sends, with a reset rather than an orderly close. ranges defaults to true; when it is false the server ignores Range and sends no validator, so each try starts from 0.

The server needs a zero SO_LINGER before aborting, so the close is an RST. It should wait briefly first, so the written bytes arrive. The test should cover both values of ranges. In each it should pin that the task ends as 下载错误 within the timeout and that no ".download" file is left behind.